Two GUI test fixtures, LayoutViewTest and CircuitDrawingViewTest, each repeat the same setup: a scratch database, a message-box recorder, a new document with a view attached, and that view shown without a frame and initialised. They differ only in the view's size. The duplication should go, so future view tests can reuse one setup and the copies cannot drift apart.

Each fixture today derives from testing::Test and holds its own ScratchDatabase, MessageBoxRecorder, CVumoDoc and CQuamboroView. Each SetUp enters the database, asserts that OnNewDocument succeeds, adds the view to the document, sets NoFrame, resizes the view, shows it and calls OnInitialUpdate. The only difference is the size: 700×500 in LayoutViewTest and 500×400 in CircuitDrawingViewTest. I'll move all of that into a shared base fixture in its own header. It takes the size as a constructor argument and keeps the members as protected, so the existing helpers (Open, the LayoutGeometry point helper, the coil setup) still see doc and view by name.

A constructor parameter fits better than a virtual size hook, because the size is fixed per fixture and known at construction. LayoutViewTest then needs only its constructor. CircuitDrawingViewTest keeps its own SetUp for the staggered coil, but it must call the base SetUp first. Because ASSERT_TRUE in the base returns only from the base SetUp, I should check how a failed OnNewDocument shows up in the derived fixture. The existing tests should pass unchanged, which shows the shared setup behaves the same.